The settings file reader cuts any line longer than 253 characters into pieces and treats each piece as a line of its own. A long ALERTMSG value can therefore end in text such as "PAUSE=NO" that is silently applied as a separate setting. A line of exactly 253 characters also produces a spurious empty line after it. Each line of the file should be read as one line however long it is, with a lone CR still not ending a line. The tests should also still find their settings file now that one lying inside the scanned data is passed over.

Today IniLineReader::Next reads in pieces of at most kPiece, 253 characters with the line end counted. It stops at a '\n' or when the piece is full. If a line is exactly 253 characters, the piece fills before its '\n' is consumed, so the next call returns an empty line. A longer line is simply split, and its tail is parsed as a fresh line. The current test even pins that split behaviour down. That is the bug: "ALERTMSG=" is 9 characters, so 244 more characters fill the piece and a following "PAUSE=NO" is read as a key.

I'll make Next find the next '\n' from at_ (or take the rest of the content if there is none), return everything before it, and step past it. That means no piece limit and no popping of a trailing newline. I could raise kPiece instead, but any fixed limit brings the same problem back at a larger size, and nothing here needs one. CR handling stays where it is: Next never strips '\r', so "TAIL\rX" still comes back whole as the unended last line. Stripping a '\r' before '\n' must still happen wherever it happens today, since "ONE\r\n" is still expected to read as "ONE". The 252-character line still comes back intact.

For the reader test I'll use a 300-character line and expect four lines: "ONE", the 252 B's, the 300 A's whole, and "TAIL\rX". The empty line goes away. In the key table I'll add the 261-character case "ALERTMSG=" plus 244 x's plus "PAUSE=NO" and assert pause stays on. Because that value is built by concatenation, Case::lines has to become std::string, not const char*.

Separately, a settings file that is found only by searching the current directory is now passed over when it lies inside the data being scanned. In SwitchesOverrideKeysAndLocalScanReplacesThePath the current drive is C:, and C:\ is a target, so the file would be skipped. The test should name it through scanner.settingsFile = "C:\\DARLIMEX.INI", the way --settings does. The scanner run tests need the same naming, plus an empty Z: fixture so a local-drive run stays inside the test's files. I should check that the reader test also covers the unended last line and that the key table's existing CRLF case still passes.